When the tree menu opens a bulk setting dialog (such as Set Volume) for a tree item, the item can be removed while the dialog is still open. Accepting the dialog afterwards then works on an item that no longer exists. Instead, it should change nothing. It also must not quietly turn into a "for all" setting, and it must leave no undo entry of its own.

Right now TreeMenu::runBulkSetting takes a raw TreeItem* and sets the dialog's start value from it. It then runs the dialog through prompts_.runDialog. If the result is Accepted, it passes that same pointer to changes_.setBulkValue and then to session_.showItemRecord. The dialog runs its own event loop, just as the menu does, so anything can happen while it is open, including the item being removed from the tree. The pointer would then dangle. A null item already means "for all", so I can't just null the pointer either, because that would apply the value to everything. My fix is to hold the item through a HeldItem on tree.channelModel() before running the dialog. Afterwards I return early when the item was non-null but the reference has let go. Otherwise I take the item from reference.get(). The earlier check for a null item on an empty tree stays as it is.

The test should reproduce this in the editor. A fixture loads the standard list. The dialog answer removes the second top-level provider through changes(), then enters 42 in the volume field and accepts. After running TreeMenuCommand::SetVolume I undo the removal. The list contents should then equal the starting contents, and nothing should be left to undo. That proves the bulk setting recorded no change.